The full-screen transition effects (cross-fade, moves, pushes, scales, the still effect) mostly draw textured rectangles that sit upright in the view at a single depth, with the picture simply scaled onto them. The quad rasterizer treats these like any other quad and works out every pixel's texture position again on every row, so large frames cost far more than they need to. These quads should draw much faster while leaving exactly the same pixels and depth values as today. There should also be a way to switch the faster route off and to count how often it is taken, so that tests can compare the two.

Today RasterQuad sets up TRows and hands every quad to PickTriangle, which draws it span by span. For each row the span code walks its runs, fixes the 16.16 texture coordinates, holds them at the edges and samples. For a rectangle that is not rotated and has a constant Q, u depends only on the column and v only on the row. Every row therefore repeats the same column arithmetic, the same bilinear horizontal weights and the same depth. That repetition is the cost I want to remove, and these quads are exactly what the transition effects produce.

First I need a test on TRows that recognises such a quad. It has to be textured, not Gouraud, with zero x and y gradients of Q, a zero x gradient of V and a zero y gradient of U. Then every span has DQ = DV = 0, and spans that start at the same place with the same U, DU and Q produce the same texture columns. I considered computing the columns straight from the vertices as a plain scale. I am not doing that, because it would not match the span path bit for bit: the runs, their rounded 16.16 steps and the edge holding all leave traces in the output. Instead I derive the columns from each span exactly as the span code would. Long spans go through TRunWalker, and short spans use DrawSpan's own per-pixel formula. I cache the result keyed on the span's Room, N and the exact bit patterns of U, DU and Q, compared through memcpy and not as doubles. Most rows then only look up v, pick one or two texture rows and blend.

The column table is fixed-size and lives on the stack, so views wider than the table fall back to the spans. Colour keys, Gouraud colour and unfiltered drawing also stay on the spans. Several clamps must be right. The texture coordinate is clamped differently for nearest and bilinear. The right neighbour on the last texel column repeats that column, and the lower neighbour on the last texture row repeats that row. Because the texture pitch may be negative, the row pointer has to be built from the signed pitch.

For the eight-wide AVX2 path I precompute, per group of eight columns, whether all texels the group needs lie within sixteen texels of a base. When they do, two loads, two permutes and a blend replace a gather. This only works when the texture is at least sixteen wide, and the base must be clamped so the loads stay inside the row. The vector depth test only covers the biases I can express directly: 0 (greater or equal), 1 (strictly greater) and anything at or below INT32_MIN (always pass). With depth testing on and any other bias, the scalar way is used. The last few pixels of each row go through the same scalar routine, which mirrors DrawSpan's arithmetic, including the w11 rounding and the flat modulate and blend.

Outside the rasterizer, I need public functions to enable or disable the route and to read a counter of quads drawn this way, so tests can force both ways and check that the new route is actually used.

Tests should draw random upright quads in every combination of filter, colour, blend, perspective, depth test, depth write and bias, with odd texture sizes including 1-wide and 1-high and with flipped u and v. They must compare target and depth buffer byte for byte between the two ways and require that most cases take the new one. A second test should run the effect catalogue at odd and full sizes with both filters and demand identical frames. It should also require the moves and the cross-fade to hit the upright path half-way through.